On the card editor, the hint line behaves wrongly. Moving the pointer over the blank part of the command column leaves the last hint showing instead of clearing it. A check box's hint can vanish while the pointer is still on the check box. And Esci, when it closes the card, comes back highlighted the next time the card is shown. Hints should reflect what is under the pointer.

In CardEditor::build, screenkit::clearHintOver is registered on the editor itself, on the sheet, on lblPosizione_ and on each group box in the sheet. The command column panComandi is not among them, so a move over its empty area never clears the line. I'll add it to the same background list, looked up with findChild by name. The alternative is to give it a hint of its own, but that would show text where nothing is wanted.

That only helps once the clearing filter stops misfiring. A check box passes its moves on to the frame behind it, and the frame clears the hint. So clearHintOver must skip points that lie on a control that has its own hint. The Picture used for Esci needs to drop its hover style when it is hidden, because it gets no leave event.

The tests should cover four things:
- moving over a check box keeps its hint;
- the frame corner clears it;
- cmdSalva's hint survives a small move across the button;
- the blank middle of panComandi clears the line, and Esci is unhighlighted after the card is closed and shown again.